The main-form tests have no way to drive the background-picture Open dialog. Every modal dialog run through the scripted prompts is also rejected at once. As a result, the new picture, multi-selection and panel flows cannot be exercised headlessly. Tests need to script the picture choice and be able to fill in and accept a dialog.

The test helper's Make() builds a TktPrompts from scripted answers: queued open names, a shapefile, a rendered shape. It records some of the calls, such as shapefile imports and what is handed to the desktop to open. Its Exec is hard-wired to return 0, so any modal dialog the form raises counts as cancelled. The prompts struct is gaining an OpenPictureFileName hook for the background-picture Open dialog, and the interactive build wires it to QFileDialog. The scripted version must provide it too. Otherwise tests that reach that path would call an empty std::function.

I'm adding a picture field that the hook returns, so the default is an empty string, which means cancelled. I'm also adding a std::function exec that a test can set to fill a dialog and return its own code. While it is unset, Exec still returns 0, so existing tests keep their rejection behaviour. This needs <functional>. Tests should pin down two things: an unset exec still rejects, and a set one gets the real dialog.